A message dialog with a single button that is not Cancel, No or OK (for example only Retry) closes with that button's result when Escape is pressed. The documented rule says Escape should do nothing there. Escape must leave such a dialog open.

TMessageForm relies on QMessageBox for Escape. It sets an escape button from Cancel, else No, else OK, and sets none when the set has none of them. QMessageBox, however, presses a lone button on Escape when no escape button is set. With a set such as {mbRetry}, Escape therefore answers mrRetry, which breaks the header comment's "nothing when the set has none of them". With two or more buttons and no escape button, such as Abort/Retry/Ignore, Escape already stays open. I override keyPressEvent: when the event matches QKeySequence::Cancel and escapeButton() is null, I return without passing it on, and everything else goes to QMessageBox::keyPressEvent. This is narrower than reimplementing Escape handling, and the close box still goes through closeEvent, giving mrCancel.

While I'm in this header, I drop the free ModalResultOf function and state the result mapping in the class comment. The button test then carries its own table of results. The Escape test gains a {mbRetry} case: Enter gives mrRetry, Escape leaves the dialog open, and the close box gives mrCancel. That case's button count differs from three, so the check for exactly three buttons has to go.